The tax group editor, which reads which of groups A to H the printer has enabled and at what rate and writes new rates with command 96, needs its keyboard handling settled and its rules made checkable. Enter in a rate box should never read from or write to the printer. Escape should close the editor from any control, with or without shift keys, and write nothing. Each rate box should carry its group letter. How the enable mask is read and how the rate list for command 96 is built should be testable without opening the window.

Today the form's declaration has only ReadTaxes, WriteTaxes, the two buttons, the enabled-groups box and eight check boxes and eight line edits, sized by a bare 8. The rate boxes have no letters beside them. Nothing pins down how the mask from command 83 or the rates from 97 turn into what is shown, or how the list for 96 is built. I want those rules in a small unit of plain functions. ParseEnableMask treats '1' as on and leaves off any group past the end of a short mask. BuildRateList skips groups that are off entirely. It adds a comma after each enabled group except H, so the list ends in a comma exactly when H is off and another group is on, and it is empty when all are off. The form then only shows what those functions return and hands them what was typed. The arrays are sized by the shared group count, and a label "A".."H" sits left of each edit.

For keys, I mean to catch Enter in the rate boxes with an event filter before the dialog's default-button logic can press Read or Write. Space and Enter on a focused button still press it. Escape closes the editor whatever the modifiers, which the base dialog probably doesn't do on its own. The form shows no message and checks no result code, so port failures reach the default exception display. The source file still needs the handlers, tab order and centring on show.

Tests should cover BuildRateList for all on, all off, H off with others on, and only H on, plus ParseEnableMask with a short mask. ReadRates should copy each field at once, since Field's text only lasts until the next split.